Tests that write files each manage their own scratch folders. Some pick fixed names under the system temporary folder, and some forget to clean up when a test fails partway. The helper in this paths test has its own copy of the cleanup. Every test should get a fresh folder that is always removed, even when it holds entries without owner rights.

Today OpenFolder builds its folder with mkdtemp under the temporary directory and opens it to everyone with chmod 0777. Its destructor walks the tree, gives the owner all rights back on each entry and removes everything. That duplicates what the shared TempFolder helper should do. TempFolder only restored rights on the top folder, though, so a subfolder made without owner rights by Make could block removal. I'm moving the recursive rights restore into TempFolder's destructor, skipping symlinks so their targets aren't touched. Then OpenFolder can just hold a TempFolder named "vl_paths" and take its path from Path().

The member order matters. path is initialised from folder.Path(), so folder has to be declared before path. That is why the private TempFolder comes first and the public const path after it. I still need to check that Path() ends in a slash, because Make joins path and name directly. The other tests that used fixed names or manual remove_all move to TempFolder the same way. A test should show that folders made with restrictive modes are still removed.